A cue render reads each track's file header more than once. The summing pass and the writing pass each open every track, and each open probes the file again, even when it was probed moments earlier in the same render. We want each track's header examined once per render, with the later reads using that result. A file that changes mid-render must still be caught, and its failure messages must stay as they are.

Today AudioFileWindowReader::open always calls probeAudioFile before it opens the file, and readAudioFileInto goes through readWholeFile, which probably probes as well. The render opens each track in both passes, so the probe runs repeatedly on the same file. The cleanest fix is for the render to probe every track once, hold the results on the render state, and have the readers trust a good result. So open gets a probedAlready flag that skips only the probe. I put it before frameCap because callers pass frameCap less often than they pass the flag, though every existing call that passes frameCap positionally has to be moved. For whole-file reads I would add a probed variant of readAudioFileInto rather than thread another flag through readWholeFile. It calls readSection directly and keeps the same bad_alloc message.

Skipping the probe must not skip the checks that follow it. The file is still opened, its limits and data are still checked, and every read is still checked, so a file edited since the probe still fails cleanly. A track whose stored probe failed should report that probe's error without opening the file. A track missing from the stored probes falls back to a normal probing open. Tests should pin down three things: a failed stored probe reports its error unchanged, an open with the flag still rejects a file that went bad afterwards, and results match those of an unflagged open.